Getting the current time in local days costs a local-time conversion on every call, and that conversion goes through the C library, which checks the time-zone file each time. The function runs often on the UI thread, so it should return the same values at much lower cost.

Right now NowDays takes QDateTime::currentDateTime() and passes it to DaysFromDateTime. That means every call converts to local time, and the C library rereads or stats the time-zone file each time. When the function is called from frequent UI refreshes, this probably turns into a real overhead. Zone offsets only change on whole seconds, so I can do the expensive conversion once per wall-clock second. I cache that second's day value and add the leftover milliseconds divided by kMsecsPerDay. I keep the existing DaysFromDateTime rather than writing my own offset math, so DST handling stays in one place.

The floor division has to round correctly for negative epoch milliseconds, which is why it needs the (ms - 999) / 1000 branch. The cache sentinel is the minimum qint64. I use plain statics with no lock because the function is only called from the UI thread, and the comment should say so. A test should check that results within one second stay monotonic and match the uncached value to within rounding, including across a second boundary.